When a session merges calendars in different encodings and then exports to iCalendar, the result should match the export of the same calendars saved in UTF-8. After a merge, a non-UTF-8 calendar seems to be treated as already UTF-8, so later outputs that need the as-read encoding probably come out wrong.

In read_encodings, the loop that works out converted_by_merge also writes into encodings.utf8. When the merged text is UTF-8 and the next calendar is Other, it marks that calendar true. When the merged text is Other and the next is UTF-8, it marks every earlier calendar true. So after the loop, utf8 means "reaches the outputs as UTF-8", not "is UTF-8 as read". Any consumer that needs to know whether a calendar's bytes still need converting, probably the iCalendar writer, then sees true for a Latin-1-style file and skips the conversion.

I will keep encodings.utf8 as read and track the merged state in a local copy, in_utf8. I can't just read encodings.utf8 inside the loop. When a later UTF-8 calendar flips the merge, a calendar already converted by an earlier merge must not be flagged converted again, so converted[i] = !in_utf8[i] needs the running state. The comment on the field in the struct changes to match the new meaning. A test should run the worked-example session (text, table, page, then iCalendar) and expect calendario.ics to equal the file made from the same calendars saved in UTF-8.